The gateway has no way to see its health at a glance: nothing shows whether it is running, what line it serves, or how its MQTT and Modbus sides are doing, and there are no metrics to scrape. It needs a built-in status page and metrics endpoint. By default this page should be reachable from this machine only, because it has no authentication. Users need to be able to move it to another address or port, or turn it off.

Today GateOptions holds settings for the Modbus TCP server, the MQTT bridge, Home Assistant discovery, writes and the scan interval, and nothing for an HTTP side. I'm adding httpHost, httpPort and httpEnabled next to the MQTT fields. Their defaults come from constants in the same style as DEFAULT_MQTT_PREFIX and DEFAULT_HA_PREFIX. The host defaults to 127.0.0.1 rather than the Modbus style of a listen address, because the page has no authentication and should stay on this machine unless someone asks otherwise. The port defaults to 8502, and port 0 means any free port, which gets reported in the log. I'm keeping httpEnabled as a separate bool instead of overloading port 0 the way mqttPort == 0 means "no MQTT". Port 0 here already means "pick one", so it can't also mean "off".

The command line needs --http ADDR:PORT parsed with TakeHostPort, allowing port 0, and --no-http, with an error when both are given. The run code has to start the server, log the URL and the real port, and warn when the host is not loopback. It should also stop the server first on shutdown, since its requests read from the other servers. ListenRefused needs an option name so its message points at --http. Tests should pin the defaults, the rule that --http and --no-http conflict, and that port 0 is accepted.